Some General settings that the main window's parts depend on do not take effect when they are changed while the player is running. The on-screen display mode is read only once, at deferred start-up, and the MPRIS service is given the media-key mode only when it is created. After changing these in the options, the window keeps the old behaviour until the next start. Every part of the main window (keys, media service, drag bar, OSD, stay-on-top) should follow the current value of these settings as soon as it changes. The media-service set-up should also stop being spelled out inside the form.

Today the player form reads these settings straight from `session_->General()`. Some reads are live and some are snapshots. The `MultiMediaKey` lambda handed to `ShortcutKeyFilter` casts `General().MultiMediaKey` on every call, and `WireBarDragging` reads `General().ControlForm` on every drag, so those two follow changes. Two are snapshots. `DeferredInitialisation` calls `messages_->SetOsdMode(General().OsdMode)` once. `WireMediaService` calls `mpris_->SetMode(...)` once after building the `MprisService`. Elsewhere, `PlayingWindow` writes `General().StayOnTop` directly and applies the window flag only when it sets the value itself, and `StatusBarWiring` reads `ControlForm` straight from the same struct.

The root cause is that `GeneralSettings` is a plain struct. Nothing tells the consumers when a field changes. A part that wants the current value has to poll it, and a part that needs to push the value into an object, like the OSD or MPRIS, only does so when it is wired.

I could have the settings apply path emit a signal and make the form re-push every value. But then the form has to know every part that cares, and it grows with each new one. I would rather keep the four window-related values (media-key mode, control form, OSD mode, stay on top) in their own small group of followable values on the session. The General settings binding sets them on load and reads them back on save, with a cast at each end because the stored field types differ. Each part then subscribes itself. Polling readers switch to `.Value()`. The OSD and stay-on-top use `Follow`. `PlayingWindow` splits into a setter that only stores the value and a `ShowStayOnTop` reaction that updates the action check and the window flag. This keeps a single path whether the change comes from the menu action or the options.

The MPRIS status, seek and notify wiring only needs the session, so I am moving it into a free function that takes the session, the bus and a parent. The form is left with one call. That function should probably follow the media-key mode too. I need to confirm that it does, since that is the point of the move.

On edge cases: replacing the one-shot `SetOsdMode` with `Follow` is only correct if `Follow` calls the callback at once with the current value. I need to check that it does, or the OSD starts out unset. Subscriptions capture `this` on an object owned by the session, so the session has to outlive the form, or the follow has to be dropped on destruction. That needs a look. The `MultiMediaKey` lambda captures the form settings by reference instead of `this`, which is fine as long as the session outlives the filter. Other users of `General().StayOnTop` and similar fields probably exist and must move to the new source. Otherwise they would read a value the binding only refreshes at save time.

Tests should check several things. Changing the OSD mode after deferred start-up reaches the messages object. Changing the media-key mode reaches both the key filter and the MPRIS service. Toggling stay-on-top from the settings updates the checked action and the window flag. The General binding round-trips all four values through load and save, including the enum cast for the media-key mode.